A broadcast post (window 0) on MessageBus reports success when any one receiver took the message, even if other receivers' queues were full and dropped it. It also reports failure when there are no receivers at all. Posting to window 0 should mean "every receiver got it". It should return false if any queue was full, and true when there is nobody to fail.

Today post starts with delivered set to false. For window 0 it loops over receivers_ and ORs each enqueue result into it. So one successful enqueue hides drops at every other receiver, and an empty receiver map yields false. Callers therefore cannot tell a partial broadcast from a full one. I want all-of semantics instead: start with delivered true when window is 0 and AND each enqueue result into it. The enqueue call has to stay on the left of the && so that every receiver still gets the message even after one has failed. Putting delivered first would short-circuit and skip the remaining receivers. The targeted path stays as it is: an unknown window still leaves delivered false, and id 0 still returns false early.

The header comment needs rewording to say a broadcast with no receivers succeeds. WindowZeroCannotReceive now expects post(0, …) to return true with no receivers, and its name should say so. In the full-queue test I add a second receiver while receiver 1 is full. The broadcast should then return false, but receiver 2 must still have the message in its queue.